Our identifiers mix British and American spelling. We have SColour and maxColours_ sitting beside libimagequant's liq_set_max_colors and other "color" names, and that makes names hard to guess and to grep. Use the American "color" spelling consistently across the code, tests and comments.

CGifQuantiser has a nested SColour struct that holds the palette entries in SResult. Its constructor takes maxColours and stores it in maxColours_, which Quantise passes to liq_set_max_colors. The CPU canvas tests define their own SColour and also use SClearColour. The problem is only inconsistency, because the library we call and probably other parts of the project already spell it "color". I am settling on "color" rather than "colour" because I can't rename the library's API, so our side has to move. I am keeping "Quantiser" and "Quantise" as they are, since this pass covers color naming only.

Renaming the nested struct means every user of CGifQuantiser::SColour has to change with it. That includes the GIF writer, which probably reads result.palette, and I still need to check that. SClearColour is declared elsewhere, so its definition and every user need the same rename. Comments that say "colour" get updated too. Nothing changes in behaviour. The check is that everything builds and the existing quantiser and canvas band tests pass unchanged. A final grep for "olour" should come back clean.